Opcode byte values are spelled out locally wherever they are needed. The board keeps its own private constants for IN and OUT, and the fuzz harness compares against bare hex for EI and DI. These values should be named once and shared, so readers see mnemonics instead of magic numbers and the copies cannot drift apart.

Right now the board header defines in_opcode as 0xDB and out_opcode as 0xD3 next to its memory-map constants. Board::execute_instruction peeks at p.memory[p.pc] and checks against them to intercept port I/O before handing off to the processor. The fuzzer separately checks opcode == 0xFB and opcode != 0xF3 to decide whether an interrupt was delivered. Two files each own part of the instruction set. The processor is the natural owner of those encodings, so I'm giving it a small opcodes header with constants named in, out, ei and di. The board and the fuzzer both include it. I'm not adding another set of board-local names, because that would only spread the duplication further.

The values themselves must stay exactly the same: in must be 0xDB, out 0xD3, ei 0xFB and di 0xF3. Then the I/O dispatch, the pc + 2 advance and the interrupt-delivery check all behave as before. Names like in and out could clash if they were declared at global scope, so they belong in a namespace. The existing fuzz harness and any board tests that exercise IN/OUT ports are the right check, and they should keep passing unchanged. A static_assert on each value would probably pin down the encodings cheaply.